A test helper builds a column set whose non-kept columns are meant to be left out of an add. It currently fills them with plain empty values. The engine now treats "left out" (takes the column's default) and "explicit Null" (stays null) differently, so the helper should mark those columns as left out, matching what its callers expect.

EmptySet builds a TJetColumnSet with one entry per column of the table. When Keep is true, each entry is a null-typed value carrying "<KEEP_VALUE>". Otherwise each entry is a default-constructed TJetValue. The engine now separates two cases. A cell whose Value is empty counts as left out, and AddRowInUpdate applies defaults only to cells with no value or a left-out value. An explicit Null stays null, and a required column refuses it. TJetValue::LeftOut() is the canonical way to make the left-out form. A bare TJetValue() probably also has an empty Value today, but that depends on the default constructor.

Using LeftOut() states the intent directly and will not drift if the constructor changes. I also update the comment, since "null" is no longer the right word here: these columns are left out and take their defaults in an add. Nothing else in this file needs to change. A test should pin down that a row added from EmptySet(T, false) gets each column's default value rather than null, including for required columns that have defaults.